When the Russian bypass is switched off, a subscription's xray config can still have resolvers that sit outside the tunnel while claiming names such as Russian domains, so those lookups leak past the VPN. With the bypass off, the only names that should resolve outside the tunnel are local-network names and, when Extended Bypass is on, its names. The subscription fuzz check should also enforce this on every built config.

This fuzz check currently builds a config and fails only on the promise violations that test::xrayPromiseViolations reports. It has nothing to say about what resolvers outside the tunnel may answer when ruBypass is false. The build gets a matching pass that strips those resolvers' domains when the bypass is off, so the fuzz harness should assert the same property independently. I'll walk test::xrayNamesResolvedOutsideTunnel(built->config) and require each entry to pass isXrayLocalNameEntry, or to equal "domain:" plus one of _effectiveAiBypassDomains(inputs.bypassDomains) when aiBypass is on. I build the bypass list in "domain:" form and compare with std::find, which needs algorithm, domain_rules.h and xray_routing.h.

I want an exact-string comparison here rather than reusing the build's keep predicate (it goes through domainEntryName). That way the fuzz check doesn't just repeat the builder's own logic. The risk is that a legitimately kept entry written differently fails the check. The gtest seed runner gets the same check with a readable failure message. A unit test should pin the removals and the log count, and confirm nothing changes with the bypass on.